Presentation no longer looks for changes only inside each frame's damage, so the whole-game test should stop relying on the backend's damage-checking hooks and its "presents with base" count. It should still play to game over and check the final outcome.

The whole-game test currently calls backend->TEST_CheckDamage(true) before driving frames. Afterwards it expects TEST_DamageMisses() to be zero and TEST_PresentsWithBase() + 2 to be at least PresentCount(), because the background was the base of nearly every frame. Those checks only make sense while the headless backend presents by comparing the frame against a base within the damaged area. The matching device tests, the sprite area tests, the write-watch tests and the font Draw's returned TextArea are all going away, so the hooks probably disappear from the backend too, and this file would stop compiling.

I am taking out the setup call and the two damage expectations, along with their comments. I am not replacing them with a weaker check, because there is no damage left to verify. The rest of the test still pins down the game itself. WinMain must return 0, a game over must happen within kMaxFrames, and hit, difficulty and finalScore must keep their current expectations. The final screenshot path stays as it is. I still need to check the test fixture for any leftover damage setup.